The big-model analysis drives its sparse solver through an interface of its own, with freedoms counted from 0 as 2 × node + direction. The skyline path counts freedoms from 1 and passes element freedom and stiffness tables straight through. Two numberings invite off-by-one mistakes in refusal messages, reactions and displacement gathering. They also keep the two solvers from being used interchangeably. The big-model analysis should use the same solver operations and the same 1-based freedom numbering as the rest. Results, reactions and the node and direction named in every message must stay correct.

Today `gather` fills a local `int freedoms[40]` with 0-based indices 2n and 2n+1 beside the element work area. `recover`, `estimate` and `analyseBig` each keep their own copy of that array. Restraints and loads index the freedom vectors as 2 * node + direction. The solver is a concrete `SparseSystem` reached through `addElement`, `solve()` returning a `Solution`, and a separate `restrainedFreedoms()` list. `freedomName` works out the node as freedom / 2 + 1 and calls an even freedom "x". All of this belongs to the 0-based scheme.

The sparse solver now takes the shared solver operations: `assemble(ELDF, ELK, NODEF)`, `prescribe`, `addLoad`, `factorise`, `solve`, `refine`, `displacements`, `restrainedForces`. All of them number freedoms from 1. So `gather` should write `W.ELDF` through `freedomIndex`, as the skyline path fills it, and the parallel array goes. One small helper, `elementDisplacement`, takes the `- 1` into the displacement vector, so the three gather sites cannot drift apart. I could instead keep the 0-based array and convert at each call, but then two numberings would live side by side again. I will hold the system by the shared interface type so that only the common operations get used. The one sparse-specific query, `untouchedFreedoms`, goes through `owned`.

Several values change meaning with the numbering, and each needs care. `untouchedFreedoms` now returns freedoms from 1, so the vector position is f - 1. `freedomName` should use `freedomNode` and `freedomDirectionOf`, with direction 1 as x. The freedom in `r.factor` and `largestCorrection` are now 1-based, so the "none" test becomes `>= 1`. I still need to confirm which sentinel the shared accuracy result uses. The pivot ratio seems to change too: the old `FactorOutcome` stored 0 for a pivot that is not positive, and the skyline side now treats an infinite ratio as broken. So "the pivot fell but stayed positive" becomes a finite ratio, tested with `std::isfinite`.

Restraints and loads still arrive with 0-based node and direction. Vector positions come from `freedomOffset`, and `addLoad` gets `freedomIndex(node + 1, direction + 1)`. `restrainedForces` now appears to return a vector over every freedom rather than one entry per restrained freedom. The reaction loop should therefore run over all positions and keep only those marked in `fixed`, still subtracting the support load.

The sparse assembly no longer moves couplings to prescribed values onto the right-hand side as elements come in. The header says they come in at solve time, because `prescribe` may change a value later. This driver still hands the prescribed values to the constructor, so it should give the same answer. I want to check a nonzero prescribed displacement to be sure. The call order also becomes `solve()`, then `refine()` for the accuracy, then `displacements()`. The release of `owned` before recovery stays, and its header list gains `freedoms.h`.

Tests should pin down the following:
- Refusal messages name the right node and direction, for example freedom 1 as "node 1 in x", both for a loaded freedom that no element stiffens and for a pivot that is not positive.
- A pivot that falls steeply but stays positive goes on to the accuracy judgment instead of an immediate refusal.
- Reactions at supports, including one that carries its own load, match the earlier values.
- A model with a nonzero prescribed displacement gives the same displacements and reactions as before.
- Recovered stresses, rod forces and the error estimate are unchanged, since they now read displacements through `W.ELDF`.